The full export runs its statements one after another. Each exporter waits for its own statement's rows to be read before it builds its document, so the database's reading time and the building of the files add up instead of overlapping. On databases with many projects and large menus, the whole export takes longer than it needs to. The rows of the later statements should be read while the earlier files are still being made. The output must stay exactly the same: the same files, the same empty-file list, and the same behaviour when a failure stops the series.

Today `ExportAll` opens a transaction, runs `ExportProjects` and then each exporter in a fixed order. Every exporter goes through `OpenQuery`, which closes `qryPublic`, sets the SQL text, opens it, and decides from `RecordCount() != 0` whether a file is written or the name goes to `EmptyFiles`. Nothing is fetched before an exporter asks for it, so each statement's read time sits on the critical path.

The query can fetch asynchronously and can be handed the texts it will be asked for next, so I switch `qryPublic` to async fetch in `DataModuleCreate`. Right after `ExportProjects` I give it the full list of coming statements. The list can only be built at that point, because several statements are per project and `ProjectIds` is filled by `ExportProjects`. The order has to mirror the exporters exactly: areas and rooms, then dishes, urgent and limit dishes for each project, then the shared make-mode through zuofa statements, then guqing and optional dishes per project, then the remaining shared ones. Each project ID goes through `QuotedSqlText`, so the texts match byte for byte what the exporters open. `ExportServerSocket` gets no entry; I should confirm it really opens nothing through `qryPublic`. With no projects, the per-project parts simply add nothing. I build the list in one method rather than letting each exporter prefetch its successor, because the order then lives in one place and can be compared against the reference statement list.

With async fetch, `RecordCount` is probably not reliable, or it forces a full fetch before the rows are all in. So the emptiness test in `OpenQuery` becomes `IsEmpty()`, which only needs the first row. On failure, the catch block closes the query and clears the read-ahead list, so nothing keeps reading into a series that has stopped. `FinishSaving` still runs afterwards as before.

A text read out of turn is still read when it is opened, just without the gain, so a wrong list would not break the export. It would only silently lose the speed-up. That makes the order the thing a test should pin down. After a run with two projects plus one whose ID contains a quote, the list should equal the reference handheld statements for those IDs, minus the first (projects) statement, including the doubled quote.